The command-line tool's `receive` should not lose a dive or abort just because the computer reports a date that cannot exist, such as month 13. It should keep the dive, leave the bad field empty, and tell the user on stderr which values were left empty. It should also refuse to download while the Keldoran application is running on the same Windows folder. Two programs writing the same journal at once could corrupt the log book.

The tool's `receive` path probably converts each field of the dive header strictly, so an impossible date either fails the whole download or drops the dive. I want a softer rule. A value that cannot be converted becomes an empty column, the dive is still written, and stderr names each emptied field with its raw value. The test for month 13 expects the text "were left empty: Date 2001/13/12". It also expects the journal row to carry an empty date column between the second field and the "3" that follows, with the time 10:04:09 still present. The exit code stays 0, because this is a warning, not a failure. Day 12 and year 2001 come from the test's default `test::Header`, so only the month is out of range.

For the second case, I want the tool to use the same single-instance mechanism the application holds, `os::SingleInstance` under the name "KELDORANGRAPH". That is better than inventing a separate lock file, because the test can then take the lock exactly as Keldoran would. When the lock is held, `receive` exits with code 2. Its message starts with "keldoran-tool: Keldoran is running with the Windows folder ".

The check must run before the port is opened and before anything touches the program folder. The test passes a port path, `watch`, that no simulator serves. It also asserts that the program folder is still empty afterwards, so no journal, backup or stray file may be created. The tool's receive command needs this check added, and the test file needs the SingleInstance header.